Many USB radio sticks deliver their sound only as USB audio, so nothing plays through the sound card. Users want an opt-in setting that plays the radio's USB sound on the sound card while the card is open and not muted. The sound should stop whenever the radio is muted, closed or unplugged.

The V4L2 radio path today only drives the device's stereo, mute and volume and the mixer line. Nothing carries the device's USB sound to the sound card. I am adding a loop object, owned by the card, that is created when the device opens with the setting on. It is reset on close, when the device is gone, and when the setting is turned off. A single VlFollowAudio decides whether it runs: it starts only when the card is active, the device is open and the card is not muted, and otherwise it stops. Centralising that test is simpler than starting and stopping the loop separately in each path.

The catch is that muted_ is changed in several places. VlMute and VlUnmute handle the device, but MuteLine, LineUnmute and RefreshMutedFromLine (which fires on external mixer changes) also set muted_ for the mixer line. So each of those has to call VlFollowAudio too, or muting through the mixer would leave the USB sound playing. VlFollowAudio returns early when there is no loop, so these calls cost nothing for models without USB sound.

Tests should check the following. The loop plays after open only when the card is unmuted. It stops on mute through either path, including an external mixer change. It resumes on unmute. It disappears when the device is unplugged. Toggling the setting while the card is open creates the loop or drops it.